The capture of the level picture shown behind the results currently renders the whole frame a second time within the same tick. It should instead copy the frame the renderer has already drawn, so the renderer runs only once per tick.

Right now CScreenCopy::Capture checks for a driver, a renderer that can draw and a non-empty level viewport. It then calls BeginRender and RenderAllPasses, copies the viewport rectangle with Texture_CreateFromScreen, and calls EndRender. The comment above the calls says the shown frame is gone once the buffers swap. But the back buffer still holds a drawn frame of the level: the last one, or on a flipping swap chain the one before it. So the extra pass only makes the renderer run twice in one tick, which is the problem. I'll drop the Begin/RenderAllPasses/End calls and copy straight from the back buffer. The early returns, the texture name and the RF_Permanent flag stay as they are.

The edge case is the flipping chain, where the copy may be one frame old. For a still picture behind the results that should be fine. The header comments describing Capture as drawing the frame need updating to match. A test should confirm that capturing during a tick leaves a single render pass in that tick, and that the texture still comes back null when there is no renderer that can draw.